The terminal probe program can exercise a clean run in a terminal. It can show a picture and end normally. It can write to standard output, pipe, stay busy, and so on. It has no way to make the program die abnormally while it owns the terminal. So nothing can check that the terminal wrapper restores the screen, cursor and modes, or handles the exit hook sensibly, when the child crashes. A mode is needed that behaves like the picture case but aborts on the keypress. Tests can then cover crash recovery.

The probe's main dispatches on the first argument to one of several functions, each run through terminal::RunInTerminal. Picture sets platform::ExitHook to WriteHookMarker, which creates a "hook-ran" file. It sets the cursor shape, fades the palette in with ScalePalette, and waits on console::ReadKey. Then it paints the closing screen, and the run ends with code 0. Every mode ends through a normal return, so the crash path of the terminal handling is never driven by this tool. Whatever cleanup RunInTerminal or its surroundings do after an abnormal death can only be checked with a mode like that.

I want the crash to happen at the most awkward moment. That is after the palette and cursor shape have been changed and the key has been read, while the program still fully owns the terminal. Writing a separate crash function would copy the whole fade-in sequence. Instead I reuse Picture and add a file-level flag, gCrashOnKey. A new "crash" branch in main sets it before calling RunInTerminal. Right after ReadKey, Picture calls std::abort() if the flag is set, so this needs <cstdlib>. abort raises SIGABRT and skips normal exit handling. That matches a real crash better than an exit with a nonzero code would. The header comment and the usage string both need to list the new mode.

A test should start "crash" and send a key. It should then check that the terminal state is restored and that the process reports the abort signal and not exit code 0. Whether "hook-ran" appears or not depends on how the wrapper reacts to signals, which still needs a look. The test should state which result is expected.